Every resource that accepts a JSON write body or answers with a listing does the work by hand. The generic batch writes, the items, the calendar and the reservations each have their own code for reading member values, checking integer ranges, converting numbers and texts, and writing rows out. The copies have already drifted apart and are hard to keep consistent. I want all of them to read bodies and write listings through one common path. Each resource must keep its present rules: which names match and how, what a value may be, and which status an unusable body gets. Listings must also be able to write chosen columns as plain text, as the calendar does now.

The database module carries its own body reader for batch writes. ReadParamRows collects the statement's parameter names and looks up a declared type for each one, comparing names case-insensitively with SameTextASCII. It then walks the array member and turns every scalar whose name matches a parameter into a TValue through ParamValue, with NumberText, IntegerText and RealText underneath. A container or an "Other" scalar makes the body unusable, and so does an empty array; either case gives 400. A numeric text for an Integer or Real parameter that does not convert throws EConvertError, and BatchWrite's catch-all turns that into FailureStatus. The item, calendar and reservation resources each do the same job again with their own helpers: IntegerValue, TypeValue, DateValue, ReadInt32, ReadDateTime and ReadText.

The cause is that no shared description of a body member exists, so every resource writes one in code. I plan to describe each member as a table entry: its name, the parameter it fills, a member type, and whether the name must match exactly. One shared reader then handles all of them. For the generic batch path I derive that table from the statement's parameters and the declared TParamTypes, read the body, and turn the rows back into per-parameter values. BatchWrite keeps its try block, so a conversion failure still reaches FailureStatus. The module loses the per-module converters and the charconv include. I would rather not keep ParamValue as a thin wrapper around the shared code, because two entry points would drift apart again. I still need to check that the member table built from the parameters keeps the case-insensitive name match and the 400 on an empty array that ReadParamRows gives today.

Listings have the same problem. CalendarGet writes its own object with "date" and "type" keys, using ColumnText, which turns a NULL type into "". QueryToJSON already does the generic walk, but it writes every column as stored. I want to give it a form with three parts. The first is a reserve size for the writer. The second is a list of column overrides, matched by exact name against the column name. The third is an optional place to report how many rows were written. A small WriteColumnText writes a column's text view as a JSON string. With it, the calendar can alias its columns to date and type in the SQL and hand both to the generic listing. I need to confirm that ColumnTextView gives "" for NULL, so the calendar output stays the same.

Column names and their overrides must still be resolved after the first Step, because a schema change re-prepares the statement there and a "*" select may then return other columns. A column that no override names gets a null writer and is written as stored. If two overrides name the same column, the later one wins. The row count is set only on success; the catch path leaves it alone and clears the output.

While in here I am renaming LastModifiedSelect to FLastModifiedSelect, to match the F prefix on FConnection and FCalendarSelect. That means the header declaration, the constructor initialiser and ReadLastModified all change with it. SQLCalendarSelect becomes kCalendarSelectSQL, and every user of that name needs updating too.

Tests should fix the old behaviour in place. A batch write must give 400 for an empty array and for an array or object as a value. A numeric text that does not convert for an integer parameter must fail, and a parameter name that differs only in case must still match. A real such as "1.50" bound to a text parameter must be stored as "1.5". Items must reject a numeric string for item_id. A reservation without its user or range must give 400. A calendar listing must show a NULL type as "" under the keys date and type, and a listing asked for a row count must report it.